The exclusion list loader handles read errors in a hard-to-follow way. It has nested retry loops and checks for a Cancel answer that cannot come back when the prompt ends the program on cancel. If that answer were returned, the loader would quietly keep a partly read list or leave the file unclosed. It should simply retry until the whole list is read.

Today LoadExclusions calls ReadListItems and, on any status other than kIoEndOfFile, asks ReportIoError with kCancelExit. A zero answer breaks out of the loop and keeps whatever items were read. Otherwise it clears the items, resets the source and enters a second loop around Open, where a zero answer returns without closing anything. Since kCancelExit means ReportIoError only comes back for Retry, both zero branches are dead. They also suggest behaviour the comment forbids: a list read in part. Meanwhile other call sites are moving to a shared RetryIo helper. I don't use it here because a retry is not the same step as the first attempt: the first read uses the already-open source, while each retry must clear the items, reset the source, reopen the file and then read.

So I'm making it one loop. Read once. While the status is not end of file, report it, clear, reset, reopen, and read again only if Open returned kIoOk. An Open failure then goes back to the top and is reported through the same prompt with Open's status. Tests should pin down three things: a read failure followed by Retry gives the full list with no leftover items from the failed pass; an Open failure on retry is reported and retried; and the source is closed and reset once loading ends.